The link folder tests cover the same ground twice. One test writes the desktop entry and then toggles again to check that it is removed, but the comment already gives that round trip through the menu to the window's test. A second test checks that an entry with an empty command is written anew, overlapping the first. I want each behaviour pinned in one place, so the suite stays small and a failure points to one cause. No coverage of writing a new entry should be lost.

Right now `ToggleWritesAReadableEntryThenRemovesIt` toggles into an empty folder. It checks that the entry was created, that it holds the `MimeType=inode/directory;` and `Name=Velmora` lines, and that its permissions are exactly owner read/write plus group and others read. It then toggles a second time and expects `created` false, an ok error and an empty folder. Separately, `AnEntryWithoutCommandIsWrittenAnew` writes a stub entry with a name and an empty `Exec=`, toggles, and checks that `ReadLinkCommand` returns the quoted path followed by `%f`.

I'll fold these into one `ToggleWritesAReadableEntry`. It starts from a stub holding only the group header and an empty `Exec=`, with no `Name` line. That way the checks for the name, the mime type and the permissions show that the stale file is fully replaced, not patched. The same test then checks the command through `ReadLinkCommand`, so the written entry must also read back. The stub is created with ordinary stream defaults, so the exact permission check probably also shows that the writer sets the mode itself rather than inheriting it. I'll reuse the `/opt/V/velmora` path and make sure the folder exists before writing the stub.

I'll drop the second toggle and its removal checks, because the comment places that round trip in the window's test. I still need to confirm that a window test really covers removal and its message, so that behaviour does not become untested. The failed-write test that follows stays as it is.